The camera header in the path layer mixes pure camera state and maths with GL matrix setup and GLUT mouse callbacks. Tests of the free camera need the toolkit just to link, and path code pulls in windowing. The path camera module should hold only state and maths, with no GL or toolkit dependency. Its existing pure functions should keep working unchanged.

Right now camera.h declares applyFreeCamera and applyPathCamera. Both load a fixed perspective into the projection matrix (60° field of view, aspect 1, near 0.1, far 4000), apply the view, and leave modelview current. The header also declares the GLUT callbacks onMouseButton and onMouseDrag plus moveFreeCamera. Because of that, the .cpp includes GL/glut.h, and the free-camera test calls onMouseButton with GLUT constants. What actually belongs in path is the CameraState, the CameraMove enum, and the pure turnFreeCamera and stepFreeCamera. Everything else is rendering or input.

I'm moving the matrix builders, along with their perspective constants, into render/camera_view. The callbacks go to app/camera_input. That leaves path free of GL entirely. Only CAMERA_STEP, the pi value, the wrap helper and the radians conversion stay behind. Callers that applied cameras or registered callbacks now include the new headers, and the header comments are updated to name the new owners. The camera test drops its GLUT button checks and becomes a pure test of yaw/pitch wrapping and the last mouse position. The press-only recording rule probably needs its own test next to the input code.